The command-line tests and fuzzer can only reach the updater's argument parsing through the application class. They have to include the app header and hand-build a writable wide argv. Parsing should be usable as a small standalone piece that takes a list of strings, so tests stay simple and free of app start-up dependencies.

Right now this test prepends "tarnwick-updater" to its arguments. It then copies each wxString into a null-terminated wxChar buffer, collects the pointers plus a trailing nullptr, and calls CUpdaterApp::ParseCommandLine with argc and argv. The fuzzer repeats the same conversion. Both therefore depend on UpdaterApp.h, which carries the instance lock, task events and the rest of the app. I am moving the parsing and the Install-mode decision out of CUpdaterApp into a CommandLine unit whose Parse takes a std::vector<wxString>. OnInit can then pass its own vector built from argv after the new check that the arguments survived the locale's encoding.

With that in place, this test only keeps the program-name prepend and returns CommandLine::Parse(args). The argv copying now happens once, inside Parse, instead of in every caller. The test should still pin the behaviour its header describes. An empty long option such as "--=x" triggers the tolerated wx assertion in wxString::Last, and the parse still fails with no parameters, so a later "Install" never selects Install mode. The fuzzer's comment pointing at this test needs updating to match.